In the USB camera worker, a pause given in seconds goes straight into a nanosecond count. A negative or NaN pause, or a huge one, gives undefined behaviour or an absurd wait. Retry reads should treat a negative or NaN pause as no pause, and the wait should be capped so it never overflows.

Today the `seconds` helper casts a `duration<double>` straight to `nanoseconds`. That cast is undefined behaviour for NaN, and for values whose nanosecond count does not fit in the integer representation. A negative value turns into a negative pause, which makes no sense. The retry path, `multi_cam_read`, takes its pause from the caller, so it probably sees these values whenever configuration is sloppy.

Throwing the way `settle` does in the resolution probe does not suit a read loop. There a bad pause should just mean "no pause". So I use `!(s > 0.0)` to catch zero, negatives and NaN in one test and return zero. Anything else I clamp to a day before the cast, which is well within range.

The retry-read test should pass -1.0 and NaN and still get the same trial counts and reads. The probe also needs a finite upper bound in place of its `isfinite` check, so that 1e300 is refused too.